Today the strength limit only slows the search to a target node rate, and the console `target_nps` setting writes straight into that rate. Limited play should instead come from a per-search strength model driven by UCI_Elo. That model should vary from game to game yet repeat for a given seed. The console setting and the `-nps` switch should both map a node rate to an Elo the same way.

In the console's set_command, "target_nps" stores the parsed value in control.target_nps, turns on UCI_LimitStrength, and echoes the float back. The command-line -nps switch does the same, but also computes UCI_Elo inline as 150·ln(nps)+1060. search_start then runs that backwards by bisection to get a node rate. With strength now coming from a StrengthLimit built from UCI_Elo, control.target_nps goes away. The console path must set UCI_Elo through the same shared elo_for_node_rate helper that -nps uses, so the two cannot drift. I still echo the requested rate, now from the local double. Zero or negative input is left to the helper.

The limit's random draws come from control.strength_seed. Reset sets it to 1 so runs repeat, and seed_random reseeds it from the clock. Each new game must advance it, both in ucinewgame and in the console "new" command, through next_strength_seed. A test should pin that a fixed seed and Elo give the same move at a fixed depth.